PNG inputs are capped at 16 MiB. A legitimate picture up to the largest accepted size, 4096 pixels a side, can be much bigger than that when stored uncompressed. Such files should be read, and when a PNG is refused as too large, the message should say what size of picture the limit allows.

Today ReadInput takes a byte limit and, on kTooLarge, calls TooLarge, which always prints the generic "the file is too large (more than N MiB)". Callers pick the limit through InputLimit, which gives kMaxPngFileBytes (16 MiB) for a .png name and the icon limit otherwise. That cap has nothing to do with kMaxPictureEdge, so a valid 4096-square PNG with 16-bit RGBA rows can be refused. I want the PNG limit worked out from the picture edge, with a refusal message that names that edge.

In this file I keep the existing ReadInput signature as a thin wrapper. It passes TooLargeReason(max_bytes) to a new overload that takes the refusal text, and the kTooLarge case reports that text through Failure. The other option is a flag or a second limit on ReadInput. That would tie the generic reader to pictures, so passing the reason text keeps it general. Elsewhere, TooLarge needs splitting so the reason string is available on its own, and InputLimit gives way to a picture-reading helper used by convert. A test should check that the default message is unchanged, that a PNG over the picture limit gets the edge-naming message, and that a file exactly at max_bytes is still read.